The relay records every distinct "beyond" note and every sender-and-epoch pair it has logged once, and that record has no bound. A peer that keeps sending new epochs or new notes makes it grow without end. The relay should stop following such a peer after a fixed number of entries, so its memory stays bounded, and it should still log each kind of note once.

In DeliverInbound, beyond_logged_ holds two kinds of entries. One is each note that DeliverAll returns. The other is each "sender epoch" key for a kBeyond result. Both call insert(...).second to log only the first time an entry is seen. Nothing ever takes entries out. A peer that keeps inventing new epochs, or keeps causing new notes, therefore adds to the set for as long as the relay runs. I'll put the check in one place, a first_time lambda. It returns true only if the set holds fewer than 256 entries and the insert is new. Both call sites will use it, so they share one cap and cannot drift apart.

Once the set is full, nothing new is logged. I accept that and say so in the comment. I choose this over evicting old entries: eviction would let a peer that cycles through keys bring back the repeated logging that the set exists to stop. Entries already in the set stay suppressed as before. A test should feed more than 256 distinct keys and check two things: the set stops growing, and once it is full, even notes seen for the first time are not written.